The font sample in the main window and the text stamp drawn on images each build their own font and turn the stored 0x00BBGGRR colour into a QColor their own way. The copies can drift apart, so the sample may stop matching what gets stamped. The sample should always show the stamp's actual font and colour.

The dialogs code has private helpers, colorFromBgr and bgrFromColor, in its anonymous namespace. These convert a stamp colour stored as 0x00BBGGRR to a QColor and back. The form's updateFontSample builds its own QFont, with pixels at 96 per inch but without clamping to MaxPixelSize, and converts the colour with a lambda of its own. The stamp layer code has yet another private stampFont and splits the colour into channels by hand. That makes three copies of the same rules. I'll make the stamp-side font builder and the two colour converters public in ImageOps, then have every caller use them. Dialogs then drops its local copies and includes ImageOps instead. The sample gains the clamp to MaxPixelSize, which it lacked.

Keeping the helpers in Dialogs and exporting them from there would be the wrong way round, because the image code would then depend on UI code. The conversion keeps the low byte as red. A test should check that bgrFromColor(colorFromBgr(x)) round-trips for any value with the top byte clear. It should also check that stampQFont gives the same pixel size as the stamp layer measures.